The rules for bill serial numbers are split up today. Working out the next serial and checking that one is well formed live in the shared data module, while writing the used number back lives with the other bill-number code. All serial-number logic should sit in one place, and every caller should use it there.

BillHeader::ProposeSerial reads the last SettingValue and passes it to TShareDataModule::NextSerial. It catches EConvertError so it can tell the user that a hand-edited number can't be incremented. The bill forms call TShareDataModule::SerialWellFormed. The bench and the shop generator also call NextSerial. Meanwhile BillNumbers already owns WriteBack and the catch-up of series found behind. So the incrementing and the format check are in the wrong home. I'm giving BillNumbers a Next and a WellFormed function, and every call site switches over, including this one. The alternative is to keep wrappers in TShareDataModule. That would leave two names for the same rule.

The contract has to stay exactly as it is. Next counts up from the first non-zero digit, so "XS0099" becomes "XS0100". It returns an empty string when there is no such digit. It throws EConvertError when letters follow the digits, because this catch block depends on that. A test should pin down the carry across zeros, the empty result, the throw, and WellFormed rejecting "XS2006A01". After the move, the old members in TShareDataModule probably need removing, and the ShareDM include here needs a look.